The inspect modes say too little, and not always the same thing as the crunch itself. `pressling -T` reports a file as OK but does not say what it actually verified. Only FXE3 carries a CRC-32; FXE0 and FXE2 carry no checksum. `pressling -l` prints the title and author straight from the file, so control bytes reach the terminal. Its saving ratio can also disagree with the "Crunched P%" figure shown when the file was made. I want -T to state what it checked, and -l to show names escaped and quoted with the same saving figure.

Right now the listing formats its ratio with a local `percent` helper: "%.1f %%" of part over whole, or "-" when the whole is not positive. The crunch summary computes its own saving elsewhere. Nothing ties the two together, so a user can see one number when crunching and a different number when listing the same file. The title and author are probably copied out of the header as they are. I still need to look at how a title that fills the whole 32-character field is read, because then the field holds no terminating zero. For -T, the "OK" line does not distinguish a CRC-32 that really matched from a format that carries no checksum at all.

My fix is to drop `percent` and take the saving from the same summary code the crunch uses, by pulling in `driver/summary.h`. I prefer that to tuning the format string until the two happen to agree, because a single source keeps them from drifting apart again. For names, I escape every byte below 0x20 and 0x7F as \xNN with uppercase hex, leave all other bytes alone, and wrap the result in single quotes so that leading or trailing spaces stay visible. For -T, a `checkedText` step builds "format, kind, N bytes". For algorithm 3 it adds ", CRC-32 matches". For FXE0 and FXE2 it adds "; stub and structure checked; FXEn carries no checksum".

The edge cases are a title of exactly 32 characters, which must come out whole and not cut or run on, and an author that mixes an escape sequence, a BEL and a DEL with plain text. The crunch summary and the list need to agree on the ratio for a real file, with its header and stub counted the way the listing describes: "stub and crunched data against the unpacked size".

The tests should crunch a 20000-byte program as FXE3, as FXE2 with -g and as FXE0 with -d, then check the exact -q -T line for each. A second test crunches a 30000-byte program with an over-long title and a hostile author. It then checks that the list shows the 32-character title, the escaped author, and a ratio line using the percentage parsed from the crunch output. Its last check is that the summary's total equals the file size minus `fxeHeaderSize`.